The ray tree that accelerates the hierarchy's triangle casts is binary today. Its nodes are 32 bytes, and the two children of a node share one 64-byte cache line. A ray still descends one level per dependent memory load, so deep traversals wait on many loads in a row, and casting is slower than it needs to be. Traversal should make each node load do more work, so that a ray waits on about half as many loads. Build quality and leaf layout must stay as they are, and results must still match TTriangle::Raycast exactly.

Right now BuildNodes runs the surface-area heuristic with 16 bins per axis and leaves of at most four triangles. It writes straight into FPairs, one 64-byte TNodePair per pair of siblings: per-axis min/max for the left and right child, plus Offset and Count for each. Each step down the tree costs one load of a pair and one test of two boxes. Depth, not box testing, is what limits speed. Every level is a load that has to complete before the next one starts.

I want four children per node. That halves the depth and so halves the chain of loads. Each child box is 24 bytes of floats, so four boxes are 96 bytes, and the offsets and counts add 32. That makes TNode 128 bytes, which is two cache lines. Its Bounds are laid out per axis as four minima and then four maxima, so Enter can test all four boxes in one SIMD pass. Building four-way SAH splits directly is awkward. The binning code already produces good binary splits, so I keep it and make it emit a flat vector of TBinaryNode. Children sit at Offset and Offset+1, and Count is 0 for an inner node. Collapse then merges every two binary levels into one four-wide node. When a binary child is itself a leaf, it goes into the wide node unsplit, so some slots stay empty. Count = -1 marks such a slot, and Enter must never enter it. Unused bounds should probably be set so the box test fails anyway.

Several edge cases need care. If the binary root is a leaf, FNodes stays empty and FRootOffset/FRootCount hold the leaf directly. NodeCount now reports FNodes.size(). The traversal stack changes too. A node can now leave up to three children waiting, so kStackSize becomes 3 * (kSahDepth + 40). That relies on the existing guarantee that depth stays under kSahDepth + 32. MemoryBytes and Prefetch probably need a look for the new node size. The reserve in Build is binary.size() / 3 + 1, since inner binary nodes collapse roughly three to one.

Tests should check that hit results and hit distances match TTriangle::Raycast exactly across random meshes. They should cover a mesh of at most four triangles, where the root is a leaf, and degenerate sets that force the halving path at depth. They should also check that Count = -1 slots are never traversed.